The status page draws 32 unit graphs and needs to stay well under its size budget, which should tighten to 120000 bytes so other listings still fit. Graphs should get smaller where the value stays level, and the tests that read graph points back must still get every point right.

Today `path_points` reads an SVG path as "M x y" followed by relative "l dx dy" steps. It skips any "h" token outright, on the assumption that "h" only ever draws the dot for a lone point. It also reads the third capture with `std::stoi` unconditionally. The renderer is going to write level stretches as "h N", because that is shorter than "l N 0". Once it does, the helper would drop those steps, and every later point would come out shifted. A token with no second number would also leave the third capture unmatched, so `stoi` would be fed an empty string.

My plan is to treat "h" as an ordinary relative step and default the missing dy to 0 when the capture did not match. That is simpler than special-casing "h", and it reads both forms the same way. A lone-point dot written as "h" with a zero length would now add a repeated point. I still need to check whether any test counts points and would trip over that. A test should check that a path with a flat run gives the same points as its "l N 0" spelling, and that the page stays under the new limit.